Some comments and one name in the output-handling code mislead readers. The comment on create_output sits above open_new, so open_new appears to carry two conflicting descriptions. The Windows note about a process started with Ctrl-C disabled reads awkwardly. The POSIX interrupt handler names its parameter `signal`, which hides the function of the same name. Each comment should describe the function it sits on, and the code should read plainly. Behaviour must stay exactly the same.

Above open_new there are now two comments in a row. The first says an existing name is never opened for writing, because the name is unlinked and created afresh. That describes create_output, not open_new, which creates a name that must not exist yet. The second comment is open_new's own. The stray one belongs directly above create_output, and I move it there unchanged rather than merge the two, because they describe different steps.

In the POSIX on_interrupt the parameter `signal` hides ::signal. The body gets away with it only by writing std::signal, and that is fragile: dropping the qualifier would turn the call into an attempt to call an int. It probably also trips shadowing warnings. Renaming the parameter to `number` removes the clash; the calls to std::signal(…, SIG_DFL) and raise change only to pass `number`. I keep the body's logic as it is. The output file is unlinked while it is being written, or while it is being created if it is still an empty regular file, and then the default disposition is restored and the signal is raised again.

On Windows I reword the comment before the DuplicateHandle and SetConsoleCtrlHandler calls. It should say plainly that a process started with Ctrl-C disabled keeps it so, and that Windows then calls no handler. The claim itself does not change. None of this alters behaviour, so no new test is needed. The existing tests for interrupt cleanup should still pass, and a build with shadow warnings turned on would confirm the rename.